When a formula's value lies beyond the calculable range, the cell gets the column's overflow mark and the user is told the range was exceeded. The user is told again on every later recalculation of the sheet, even though that cell already holds the mark. The warning should come only when the out-of-range value first arrives, not repeat for an overflow that is already stored.

Today FitAnswer sets st.CalcRangeExceeded whenever the answer is a formula error and FormulaRangeSign is nonzero. It then returns the "--" or "++" mark refitted to the column. It never looks at what the cell holds now. A cell that already stores an overflow mark sends the same out-of-range answer into the next calculation, so the flag is raised again each time the sheet is calculated. I think the cleanest fix is for FitAnswer to take the record and check the cell's current bytes. If they hold an overflow mark once blanks are trimmed, I skip setting the flag but still return the mark. A per-cell check is needed here, because a global "already warned" state would hide new overflows in other cells.

Every caller has to pass its record: the row calc, the column-formula propagation, Follow, the SheetCalc Evaluate, RateCalcY, and the level-calc test. Each already has rec, p.rec or ch.rec in reach. A test should check that a first overflow sets CalcRangeExceeded. It should also check that recalculating a cell already holding "++" stores the mark without setting the flag.